The pixel-cap check on incoming video frames hands the caller's frame bytes straight to FFmpeg's parser. FFmpeg expects extra zeroed padding after the input, and callers' buffers usually lack it, so the parser can read past the end of the frame. The check should only ever read memory the frame owns, and give the same accept/reject answer.

Right now `VideoCodec::WithinPixelCap` passes `data` and `length` directly to `av_parser_parse2` and then reads the coded and display width and height from `sizeParser_`. FFmpeg requires every parser input to be followed by `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, because its bitstream readers may look a little beyond the stated length. Our callers pass exact-sized buffers, so the parser can touch bytes outside the frame. I could push the padding requirement onto every caller, but that spreads an FFmpeg detail across the codebase. Instead I will copy the frame into a member scratch buffer, `parserInput_`, and zero the padding after it. Declaring that member is a header change that I still need to make.

The buffer only grows: I resize it when it is smaller than `length` plus the padding and otherwise reuse it, which avoids an allocation per frame. I have to clear the padding on every call, because a previous, longer frame leaves stale bytes there. `<cstring>` is needed for `memcpy` and `memset`. A test should run the check under a memory sanitizer on a frame whose buffer ends exactly at `length`, and confirm that frames under and over `QRV_CODECS_MAX_PIXELS` still get the same result as before.